A player holding exactly ten gold cannot try to recruit with the left button, even though ten gold is the price of a try. The last ten gold should pay for one more attempt. Holding less than ten should still allow no attempt, and the treasury must never go below zero.

The left-button recruit test starts the player at 35 gold and lets three losing attempts run. It expects 5 gold to remain, so it shows that nothing is tried below ten. It never tests a treasury of exactly ten, and that is the case that goes wrong. The gold check in the left-button recruit path is probably a strict comparison, which refuses the attempt when the treasury equals the cost. I will make the check inclusive. I will leave the cost and the order of charging alone, so that ten gold pays for a try and anything less still refuses. I also need to check whether other places that gate on the same price use the same strict test.

I will change the test to start at 30 gold. Three draws are forced to miss, and ten clicks are made. After the third attempt the treasury reaches 0.0. The remaining clicks must neither charge nor go negative. Comparing floats for equality is fine here because every value is a whole multiple of ten. The other assertions still have to hold. Unit 20 stays with EmpireNeutral after three lost attempts. The corpse at 21 is never recruited. selected_unit ends at 25.